Three device-context implementations (recording, measuring and Qt) each carry their own copy of the save/restore stack logic: push on save, resolve a negative or absolute depth on restore, and ignore depths out of range. The copies can drift apart. I want one shared implementation so all contexts behave identically.

Today TRecordingDC, TMeasuringDC and TQtDeviceContext each keep a std::vector<TState> named Saved. SaveDC pushes State and returns the new size. RestoreDC turns a negative depth into n + 1 + depth, returns silently when the target is below 1 or above n, and otherwise copies Saved[target - 1] back into State and truncates the vector to target - 1. The recording context also logs the call and exposes SaveDepth as the vector size. The three copies of this are identical, so any fix to one has to be repeated in the others by hand.

I'll move the logic into a small templated stack in render/DCStateStack.h, with Save, Restore(depth, state) and Depth. It stays a template because each context has its own TState. Each context then holds a TDCStateStack<TState> and forwards to it. TRecordingDC keeps recording before it restores, and it still records the returned depth on save. Tests should pin down the following:
- Save returns 1, 2 and so on as the stack grows.
- Restore(-1) pops only the top entry.
- An absolute depth restores that level and drops that entry and every entry above it.
- A depth of 0, or one past either end, leaves both the state and the stack depth unchanged.